Finding scripts in large pages is slow. When the script reader scans HTML for `<` or scans script text for comments, strings and regular expressions, it handles one code unit at a time. For UTF-16 text that is far slower than it needs to be, and big pages are mostly long stretches of ordinary code in which nothing starts. Scanning should be much faster for both UTF-8 and UTF-16 input. The reported spans must stay exactly the same, including whether a `/` is read as division or as the start of a regular expression, and how line breaks such as U+2028 and U+2029 are handled.

The reader has two modes. Outside a script, `next` looks for the next `<` with `m_text.find(Char('<'), m_at)`. `findAscii` and `holdsScriptElement` walk the text the same way, one `find` per candidate. Inside a script, every character goes through the `switch (unitOf(c))`. Ordinary characters end up in `code(c)` one at a time, and blanks are handled singly too. For `char` text, `find` is already fast. For `char16_t`, `basic_string_view::find` is probably a plain loop over units. The per-character switch is the other cost, because nearly every character in a script is plain code.

For the search, I'll add a `findUnit` helper. On little-endian targets it treats UTF-16 as bytes and uses `memchr`, which is much quicker. A unit equals an ASCII `c` when its low byte is `c` and its high byte is 0. That gives two kinds of false hit. One is a match at an odd byte offset, where the high byte of some unit happens to equal `c`, as in U+3C00. The other is a match at an even offset whose unit has a nonzero high byte, as in U+013C. So a hit counts only if the byte offset is a multiple of `sizeof(Char)` and `text[byte / sizeof(Char)] == Char(c)`. Otherwise the search resumes one byte further on. For single-byte `Char`, and on big-endian targets where the low byte comes second, I keep plain `find`. A `from` at or past the end returns npos at once, so no pointer arithmetic is done outside the buffer. `findAscii`, `holdsScriptElement` and the HTML branch of `next` all switch over to it.

For script text, I'll classify each character as Special, Blank or Plain using a 128-entry table. Special covers anything that can start something: newline, carriage return, `<`, `-`, `/`, and both quote characters. Blank covers space, tab, vertical tab and form feed. Beyond ASCII, U+2028 and U+2029 are Special in UTF-16. In UTF-8 I can't see the whole code point, so any 0xE2 lead byte is Special. Those bytes then fall through to the existing switch, which should treat any other 0xE2 sequence the way it does today. I should check that this holds. When `next` meets a character that isn't Special, it calls a new `readCodeRun`, which consumes characters up to the next Special one. If that run contains any Plain character, it clears `m_lineStart` and sets `m_expressionMayFollow` from the last Plain character, just as calling `code` on each one would. Trailing blanks don't move that decision. If the run is only blanks, both flags are left alone. That should match how the switch currently treats blanks, but I need to confirm it against the existing cases before relying on it. `readCodeRun` also has to be declared in the class header.

The other approach the code suggests is adding more cases to the switch or speeding up `code`. Neither removes the per-character dispatch, and the run loop does.

Tests should check that the spans from the new path match the old behaviour. The cases I want pinned down are:
- UTF-16 text containing U+3C00 and U+013C next to a real `<script`, so neither false hit is reported;
- a real match immediately after a false one;
- U+2028 and U+2029 inside scripts in both encodings, plus UTF-8 text with other 0xE2-led characters;
- `/` after an identifier followed by spaces (`a / b / c`) versus after `(` followed by spaces, to exercise the regex decision across a run that ends in blanks;
- a script made only of blanks;
- a `<` as the very last unit.